The source and test files have drifted from the project's formatting style. Some lines run past the column limit, some short statements are wrapped when they would fit on one line, and some include blocks are out of alphabetical order. The code should be formatted consistently so that a formatter run stays quiet and diffs stay readable. Behaviour must not change.

In this counting test, two lines run past the project's line width. The first is the EXPECT_TRUE that checks the last move's rect against the viewport, with its streamed message about y and viewport height. The second is the one-line for loop over each label's lines that checks horizontalAdvance against width. Other files show the same drift: long EXPECT lines, hand-wrapped calls that would fit on one line, and unsorted Qt includes. So I am treating this as one formatting pass, not a set of local fixes.

I break the EXPECT_TRUE so that the streamed message goes on its own continuation line. I put the for body on its own indented line and add no braces, since that is how a formatter would lay it out. Nothing else changes: tokens, assertions and messages all stay the same. The existing assertions are enough as the check, because the test should pass exactly as before.